Every game state currently carries its own copy of each title deed's fixed facts: name, price, rents, house costs and mortgage value. These must be loaded into each state and can drift from the board they describe. We want those facts read from one fixed board description shared by all code. Per-game property data should keep only what changes during play: owner, owned and mortgaged. The trade code must keep producing the same deed names in its listings and messages, and must keep charging for mortgages as it does now.

The trade code looks up a deed's name through `state.Properties[sq].Name` when it lists items, when it explains why a side is invalid ("is named twice", "does not hold", "is in a group with buildings"), and it bounds square indices with `SquareCount`. The `Property` struct is shrinking so that it holds only mutable ownership state, and `SquareCount` is being removed in favour of `BoardSize` from the square table header. After that, none of these lookups compile. The name has to come from `squareInfo(sq).name`. Since that is probably a string view, I wrap it in `std::string` before concatenating with `+` or pushing into the names vector.

In `mortgageCharges`, the `Mortgaged` flag is genuine per-game state, so it stays on `state.Properties[sq]`. Only the bound changes to `BoardSize`. The range checks keep exactly the same form, with only `SquareCount` replaced by `BoardSize`. That matters because `itemNames` falls back to "?" and `sideProblem` reports "is no deed" for bad indices before any table lookup, so `squareInfo` is never called with an out-of-range square. Other callers such as the trade question dialog, tooltips, the simulation report, rent code and invariant checker are moving the same way. Any remaining uses of `Properties[..].Name` elsewhere in the project still need a look.

A test should check three things. Item names and problem messages for real deeds match the board names. An out-of-range deed still yields "?" and "square N is no deed". Mortgage charges for lifted and unlifted deeds are unchanged.